Wide grids such as the users list and the statistics lists have to scroll sideways, and then the first column, the names, goes out of view, so the figures on screen can no longer be told apart. I want to freeze the leading columns of a grid so they stay at the left while the others scroll under them. Clicks, header sorting and dragging an edge to resize must all act on what is painted where it is painted. Scrolled to the end, the last column must be shown whole beside the frozen ones, also after the window is resized.

Today the grid is a QTableView with our own header, and every column scrolls together. The header's edge-hit code starts at logicalIndexAt(0) and places each section with sectionViewportPosition, so it only knows where Qt put a column. Qt has no notion of a frozen column. If the names are painted over the left side, the header, the mouse and the scroll range still follow Qt's layout and stop matching what the user sees.

I considered the usual Qt recipe of laying a second view over the first one for the frozen part. That means keeping two selections, two delegates and two sets of sizes in step, and every OnDrawCell handler and MouseToCell caller would have to know about both views. I prefer to keep the single view. The grid paints its frozen columns at the left, starts the scrolled columns right after FrozenWidth(), and answers "where is column i" through one call, ColumnLeft. The header's hit loop then runs over all columns using ColumnLeft, and skips a scrolled column whose end falls at or before the frozen width, because it is hidden under the frozen part. Cell lookup from the mouse, header clicks and edge dragging should all go through the same positions.

The scroll range has to count only the room beside the frozen columns. With five columns of 100 in a grid the test sets up 300 wide and one frozen column, one scrolled column fits beside the frozen one, so the maximum should be 3. Each bar value v must put column 1+v whole at x 100, never half under the frozen part. Qt recomputes the range whenever it lays the view out again, on a resize for example, and it treats the whole viewport as free. Without a correction, the view at the end would show blank space or lose the last column. So after each relayout I clamp the range again, and a view that was at the end stays at the end.

Edge cases: dragging the frozen column's right edge where it is seen, just left of 100, must resize column 0, and the scrolled columns must then start at the new width. A header click at x 150 after scrolling to the end must select column 4, not the column Qt has at that position. Widening the frozen column never shrinks the maximum. Widths of 301, 330 and 300 around the exact fit must all keep the last column whole and column 3 no further left than the frozen edge.

The test pins this down in the grid's own suite. Columns are coloured red for the frozen one and blue for the rest, and at every scroll value it checks ColumnLeft for column 0 and for the first shown column, and grabs the body pixels at 50 and 150 and the header pixel at 50. It also checks MouseToCell, header clicks selecting column 0 and column 4, and a drag from 99 to 139 giving a width of 140 with the scrolled column following. Finally, with widths 150 and four of 50, it checks that the maximum is 2 where Qt alone would see four, and that the view stays at the end through the resizes.

Beyond the grid, the users page and the statistics form should freeze their name columns. Their tests should check that the names stay at x 0 when scrolled to the end, that the mouse finds them there, and that the first whole scrolled column starts past the names.